The mixer always runs the widest inner loops the processor has, and nothing outside the code can change that. It is not possible to force a narrower set to compare outputs, chase a problem on one machine, or check a slower path. Processors that have only SSE2 also fall back to the portable loops. I want an SSE2 set of loops, an environment variable that picks a set by name, and a verbose player line that says which set is in use. A name that is unknown, or that names a set this processor lacks, should print one line on stderr and leave the widest set in use.

At present the Mixer constructor sets `settings.loops` to `AvailableLoops(MixerLoops::EightWide)`. There is no other way in. The tests write out their own lists of sets: the conversion test names Portable and EightWide, and the equivalence test names FourWide and EightWide. The golden-render file keeps a separate `allLoops` array and a `LoopsName` switch. Its traces go through `AvailableLoops(loops)`, so on a processor without the eight-wide set that pass only repeats the four-wide one. In `MixFrames`, any set other than Portable with at least 8 frames goes to `MixFourWide`, unless it is EightWide with at least 16 frames, which goes to `MixEightWide`. That leaves no slot for a set narrower than four-wide.

I want to add a TwoWide set that uses SSE2 only. Doing that with the current layout means editing every one of those hand-written lists, and editing them again for the next set. So I am putting the list of sets, their names, and the availability test in one header. The pieces are `allMixerLoops`, `LoopsName`, `LoopsNamed`, `HasLoops` and `DefaultLoops`. The mixer, the tests, the golden renders and the player will all read from it. The golden file then builds its list from the sets the processor really has, widest first. Each run is labelled with the set it actually uses, and the old `AvailableLoops` mapping in the trace goes away.

For the override I am adding `ChooseLoops(value, report)`, and `DefaultLoops` probably calls it with the environment variable. A null or empty value means nothing was asked for, so it returns the widest set and prints nothing. A known name whose set the processor has returns that set. Anything else returns the widest set and, when `report` is true, prints one line on stderr that names the variable. I could map an unavailable request to the nearest narrower set through `AvailableLoops`, but that would be a guess at what the caller meant. I prefer to refuse the request, say so, and keep the normal default. I am also not making a bad value fatal, because the mixer still has to play.

Names are matched exactly. "AVX2", "avx", "sse2 " with a trailing space, "neon" and "portable-loops" must all fail. Portable is always available. Availability should also hold downward: if a set is present, `AvailableLoops` of it is present too. With `report` false, `ChooseLoops` must make the same choice and simply stay quiet.

Several other places change with this. `MixFrames` sends only EightWide and FourWide to `MixFourWide` and sends the new set to `MixTwoWide`. `ConvertBlock` gains an SSE2 branch that handles eight values at a time. The Mixer constructor and the header comment now point at `DefaultLoops`. The test that restores the shared test mixer goes back to `DefaultLoops()` rather than forcing EightWide. The MixRate test expects `DefaultLoops()` on a fresh mixer. The player, when verbose, prints which loops it is mixing with.

The tests should check the following:
- Every available non-portable set gives the portable bits at every step, both ramping and steady, and sets the processor lacks are skipped.
- `ConvertBlock` leaves its output alone for null pointers or frame counts of zero or less, under every set.
- Each name maps back to its own set, and near-miss names map to none.
- The override cases are checked by capturing stderr: null and "" print nothing; "bogus" and "AVX512" print exactly one newline and mention the variable.
- Each set's own name is chosen when available; otherwise it falls back to the widest with a report.